The offline tools that render the show frame by frame (the capture, the band bench) have a tick clock for each frame but no matching clock in audio samples. They need to know how many samples to pull by frame k so that the audio side runs exactly the ticks started by that frame's time. Otherwise the sound drifts from the picture.

Today the shared frame header has only ticks_started_by_frame(k, fps). It says frame k stands at k / fps s and tick n starts at (n - 1) / 50 s, which gives k * 50 / fps + 1 ticks. A tool that drives the player through the audio callback instead needs the same instant given as a sample count. The natural figure is the samples before frame k's time, k * rate / fps. Because the callback starts a tick as soon as the previous tick's samples are mixed, pulling that many samples should run exactly the started ticks. The exception is frame 0. There the count is zero, but tick 1 starts at time 0, so I clamp the result to at least one sample. I keep it constexpr and next to the tick version so both clocks read as one.

The test should pull samples up to each frame in turn, at 44100 Hz, over three seconds. After each pull it asserts that tick_count equals ticks_started_by_frame. It should run at frame rates whose frames fall on tick boundaries (25, 50) and at rates whose frames fall between them (24, 30, 60, 144).